The command-line tool tests capture each invocation's exit code, standard output and error text in a small helper struct. That struct is called `Run`, which reads like a verb and sits right next to local variables named `run`. It doesn't say what the value holds, and a short, generic name like that in an anonymous namespace may clash with other symbols. Please give it a name that clearly describes a tool invocation's outcome. Also make sure the file includes what it uses from the C string library directly, rather than relying on it arriving through other headers.

Today the test file defines a struct `Run` in its anonymous namespace with three members: `code`, `out` and `err`. The helper `tool(words)` returns one after calling `tool::runTool` with two string streams. Every test then writes `const Run run = tool({...})` and checks `run.code`, `run.err` and `run.out`. One test also names a second result `many`. The case loop in `ErrorsNameTheFileAndTheFault` uses the same pattern.

The problem is naming, not behaviour. `Run` describes the action, not the thing returned. Putting `Run` and `run` on the same line makes each declaration read as a stutter. A very generic type name like this is also easy to collide with if a header pulled into the test ever declares its own `Run`. I'll rename the struct to `ToolResult`, which pairs naturally with the `tool` helper and says plainly that it holds the outcome of a tool call. I'll keep the variable names `run` and `many`. They read fine as "this run's result", and renaming them would spread the change across every assertion and `<<` message for no gain.

I could instead keep the type and rename the helper, or return a `std::tuple` and use structured bindings. A tuple loses the member names `code`, `out` and `err`, which the assertions rely on for readability. Renaming the helper would touch just as many call sites and still leave the vague type. Renaming only the struct is the smallest change that fixes the confusion.

Separately, the file probably uses something from `<cstring>`, such as a `std::str*` or `std::mem*` call. Right now it compiles only because some other include happens to drag that header in. I'll add `#include <cstring>` beside the other standard headers so the file stands on its own. I should still confirm which call needs it, and whether anything else in the project refers to this test-local `Run`. It lives in an anonymous namespace, so nothing outside this file should.

Nothing about tool behaviour changes, so no new test is needed. What matters is that every existing test builds against the renamed type and still passes. That covers `info` on a project and on an exported screen saver, `render` for one frame and a frame range, `resave` producing identical bytes, and the error cases checking exit code and message text. One compile-and-run of this suite is enough. I'll also check that no stale `Run` remains, since it would fail to compile anyway.